When building a file's report line or its warnings throws, the already-open output is still handed to the caller for committing. The failed input's output can then be committed even though its attempt is recorded as an error. An output whose report could not be completed should be abandoned.

In attemptOne, right after repairFile returns, the code marks the attempt as waiting on an output when commit is OutputCommit::ByCaller and the slot is open. It sets attempt.waitingOutputOf and attempt.outputPath before outcome.line and the warnings are built. Those steps call oneLine, shortFileText and other text helpers, and any of them could throw an Error. The catch block then fills outcome.error and outcome.cause, but the attempt still names the output as waiting. The caller would probably go on to commit a file whose input is reported as failed.

The fix is to move the marking to the end of the try block, after every text step has succeeded. If anything throws first, the slot stays open but unclaimed. I expect the caller's existing path then abandons it, but I still need to check that an open, unclaimed slot really is discarded. I prefer this to resetting the fields in the catch block, because the attempt is never half-claimed in the first place. A test should make the report or warning text throw after a successful repair with ByCaller, and check that no output is committed and the error is recorded.